The end-to-end tests repeat the same boilerplate every time they load a generated flight log into the main window. Each test writes the log, checks that the path is not empty, turns off the confirmation prompt, opens the file, shows the window and waits for it to be exposed. The copies have already drifted: one test asserts on the session list before the window is even shown. I want one shared way to open a generated log in a visible window, so every test starts from the same state, the tests are shorter, and new tests do not copy the sequence again.

Right now GeneratedLogShowsEverySessionsPages and GraphDataOpensTheGraphWindowWithAChannelPerVisibleColumn both do the same steps. They call WriteGenerated(files), run ASSERT_FALSE on the empty path, set Settings().DoNotAsk, call OpenFile and show(), then run ASSERT_TRUE on QTest::qWaitForWindowExposed. The order differs between them. The first test checks the sessions and the SessionsList rows and only then shows the window. That means its early checks run against a hidden window, unlike everything after it.

I'll write a small free function in the test file, OpenGenerated(TfmMain&, const TFiles&). It writes the log, returns false if the path is empty, sets DoNotAsk, opens the file, shows the window and returns the result of waiting for exposure. Each test then does ASSERT_TRUE(OpenGenerated(w, files)) right after building the window. The window has to be built first, because the graph test wires a custom GraphWindows into its TMainServices. Passing the window in, instead of building it inside the helper, keeps that flexibility. A fixture that owns the window would not fit both tests.

One consequence is that a single bool hides which step failed. A write failure and a window that never got exposed now give the same assertion message. I accept that; the helper's comment says it covers both cases. Files has to outlive the helper call because it owns the written log, and both tests keep it as a local that stays in scope. The first test's session assertions now run after show(). They check model data, so they should still pass, and it's worth running the test to confirm that. In the same spirit, the project is also merging its duplicated key-scope classes into one TKeyScope and moving the benchmark window onto a shared base.